The beat thread only counts a loop start after that start has already been played, so anything driven by the beat arrives late. Beats should be noticed a little before each loop start and delivered when the start is heard. The beat-thread tests should check this new timing.

Right now the beat thread bumps `beatsCounted` once it sees that playback has passed a loop start. The late-device test checks that counter against exactly 1 + lateRendered / 14700. I want the thread to count a start up to 100 ms before it comes. That is 4410 frames at 44100. Each counted beat then waits until it is due, and the frame loop takes it through `TakeBeatThreadBeats`. The tests have to read beats the way the frame loop will, not from the raw counter. They also need to clear any counted beats left from a previous test first, so I call `ForgetCountedBeats` at the start.

In this test the beats are counted while the sleep hook plays the track. By the time I take them, the real clock says nothing about when they are due. So I set the beat clock far ahead, to 1 << 40, take everything, and then restore the clock. There is one edge case. If playback stops within the last 4410 frames of a 14700-frame loop, the next start may already have been counted. So I accept either the exact number of starts or one more, but the extra one only in that window. The realtime test changes the same way. It adds up the beats it takes as it goes, and its stop window moves back to 200 ms before the next start so that no early count can slip in.